The window has no recent-files history of its own. Opening a file records nothing, and the "load most recent file on start-up" option reads a raw file list straight from settings. A proper recent-files history is wanted: files are recorded as they are opened, history settings take effect when changed, it is saved at exit, and it drives reopening on start-up.

Today the form passes an empty hook to FileCommands in the slot that could react to a file being opened, so nothing tracks opened paths. The OnLoadRecent start-up branch calls m_settings.ReadFileList() directly. History therefore has no owner in the form, and nothing updates it as files open. I want a HistoryCommands group in the header, built in buildCommandGroups next to the other command groups and exposed through historyCommands(). It gets the actions, file commands, notebook, settings and prompts, so it can probably own its menu entries and reopen files itself.

The hook lambda checks m_historyCommands for null before calling record(path), because FileCommands exists before buildCommandGroups runs. applySetting forwards keys to the new object. storeSettings calls storeAtExit(). Start-up takes history().entries().first() when the list is not empty. Tests should check that opening records the path and that OnLoadRecent opens the newest entry.